When the day changes while a display window is playing, play stops and only starts again two seconds later. In that gap the window leaves real play, music stops, and whatever was on screen is lost. A play or stop press in the gap behaves oddly. Cycle insertions then count from two seconds past midnight, and a time point due at midnight fires late. A new day should start play afresh at once: the day's segment is chosen again, each list starts from its first item, insertion periods count from midnight, and the current pictures stay on screen until the day's first ones replace them.

Today slotPlayTimeout treats two things as midnight: a tick whose date differs from m_lastGeneralTick, or any tick at exactly 00:00:00. In either case it calls slotStopPlay, puts m_lastTimingTick back so that a time point due at midnight can still be caught up, and starts restartTimer for kRestartDelayMs. When that single-shot timer fires, slotRestart calls slotStartPlay, but only if play is not already running, because a play pressed in the gap has already started it and a second start would toggle it to paused. slotStopPlay also cancels restartTimer, so a stop in the gap stays a stop. The result is a real stop every night: stopRealPlay, stopMusic, and the name removed from realPlayDisplayNames, followed by a full start two seconds later.

That gap is the problem. The stop clears the screen, which probably shows the editor's outlines until the restart. The cycle timers count from the restart, so every interval shifts by two seconds. The midnight time point fires one tick after that. Every press during the gap needs its own special case. I want to drop restartTimer entirely and make a new day a restart in place. slotPlayTimeout will then only check newDay, which covers midnight, a late tick past it, and the clock set to another day in either direction. The bare 00:00:00 test also goes. It adds nothing once the date comparison is there, and it would stop play started exactly at midnight.

To restart in place I split slotStopPlay. The timer, flag, program and window reset goes into resetPlayState. The display-level part (stopRealPlay, stopMusic, realPlayDisplayNames) stays in slotStopPlay, which now returns early unless the name matches and play is on. The start sequence inside slotStartPlay moves into beginPlay, which uses displayName. slotRestart then does the following: it returns if not playing, keeps m_lastTimingTick across resetPlayState, counts the new day, asks the main window to restart real play for the display, and calls beginPlay. That restart call on the main window has to exist and keep the display window playing, with its areas' pictures left in place rather than cleared. That part still needs writing or checking on the main window's side. I could have called slotStopPlay and then slotStartPlay back to back, but that would still tear down the display's real play and the music, which is exactly what should not happen.

One caller needs care. returnToGeneral calls slotPlayTimeout and then replays generalWindows if the segment did not change. If that check finds a new day, beginPlay has already handed the day's windows over, and playing them again would restart the lists a second time. A counter, m_newDays, bumped in slotRestart and compared before and after the call, detects this. I expose it read-only as newDays() so that a watcher of play can tell when the day's play began.

Edge cases. Setting the clock back over midnight and then forward again counts as two new days, and each one must restart cleanly. The time point at midnight should now be caught by the first timing tick after the restart, because its last tick survives. A stop right after midnight is now just an ordinary stop.

The tests that referred to restartTimer must change. The unit test should check that a new day leaves play running and not paused, with the display window still playing, and that the segment is picked again for the new weekday. It should also check that a list moved to its second item starts from its first again and that the cycle timer starts over. The long simulation should now expect the midnight time point at 00:00:01, cycle insertions at their interval counted from 00:00:00, and (86400 - 1) / interval insertions per day.